When a domain's "soon" write is already under way and another program changes the same preferences file in the meantime, our write replaces the file and silently drops the other program's keys. Writes should keep whatever another process wrote since we read the file, and still land our own changes.

Today writeInTurn only checks the writer's own newestOnDisk number, so an older write never lands after a newer one from the same domain. Nothing checks whether the file on disk still holds what we read. A background write encodes its bytes from values_, then waits for the disk. If another process writes its own key during that wait, AtomicFile::writeFile replaces the file with bytes that never saw that key. The fix is to remember what the file held when it was last read or written, as base_ (nullopt when there was no file). Inside the write turn, writeInTurn takes a flock on the preferences folder, compares the file's current content with base_, and refuses with stale if they differ. The caller then reloads and writes on top, for a bounded number of tries. I compare whole contents, not DiskState, because size and mtime can miss a fast rewrite. The lock runs from read to rename, which closes the gap between processes that take it. On a file system without locks, the content check still narrows the gap to the write itself. An unreadable file reads as empty bytes so that it never matches a real base. load() resets base_, and a reload() is needed so a stale result re-reads the file whatever readState_ says.

The test holds background work after the bytes are made. Another PreferenceDomain instance then writes "other", and the held work is released. It pins down that "other", "scale" and the earlier "kept" all survive.